Scenario scripts can only press the mouse after first moving it to the point, so they never exercise the path that touch screens and remote desktops take, where the press arrives with no move before it. The same gap exists for keys. `key 27`, `key 13`, `key 8` and `key 9` send only the key down and key up. The desktop also types a character in between, so scripts miss what a real Escape or Return press delivers. I want a `tap X Y` step that presses and releases at a point with no move. I also want those four keys to send their character the way the desktop does, so bugs on these paths can be reproduced and pinned.

Today the step kinds are kWait, kMove, kClick, kRightClick, kDrag, kKey, kType, kLua and kShot. A click always sends a mouse move, then left down, then left up, so the hover is set before the press. I am adding kTap to the Kind enum next to kClick. In the player, kClick falls through into kTap after its move, so a tap is simply a click without the move and the two cannot drift apart. The parser accepts "tap" alongside click, right-click and move, reuses ParsePoint, and lists "tap X Y" in the expected-forms message. The header comment documents the new step.

For keys, the desktop reports a character of their own for Backspace, Tab, Return and Escape (8, 9, 13, 27). Other codes go through `type`. Only these four should send a unicode char event between key down and key up, and I note that in the `key` comment. The tests should pin a parsed `tap 12 34` with its point. They should pin a tap producing just down and up at its point, and `key 13` producing down, char, up. The window manager side, which judges a press where it is made and ignores a leftover character, changes along with this and probably needs its own tests.